Building a string from existing text (a pointer with a length, a terminated pointer, another string, or a piece of one) currently goes through the general append path. That path prepares for growing a string that may already hold a block, and for text that may overlap it. A fresh string needs none of this. Construction should copy the text in one step but still end with exactly the capacity and inline state that appending the same text to an empty string gives. A null pointer with zero length must still give an empty, terminated string.

Today every text-copying constructor of basic_string_t calls append. For a non-empty text, append builds a retired_block, calls reserve_extra and then memmove. For a string just constructed empty and inline, there is no old block to keep alive and the text cannot be a piece of this string, so the retire bookkeeping and the overlap-safe move are wasted. I want a private fill routine for new strings. It picks the block that appending would grow to, copies once and writes the terminator. The four constructors (pointer and length, terminated pointer, copy, substring) will call it instead of append.

I will also split append. When the text fits in the spare capacity, it moves the units in place. Otherwise it hands off to a growing path that keeps the retire logic. The fast path relies on traits::move doing nothing for zero units, so append(nullptr, 0) must still leave the string untouched, and the zero-length constructor must read nothing.

The main risk is the fill picking a different capacity than append's growth would. The test should compare capacity() and is_inline() against an appended twin for lengths 0, 1, inline_capacity, inline_capacity + 1, twice that, twice plus one, and 100. It should also check the text and the terminator, plus the null-pointer, zero-length case.